A centred view, such as a message box placed in the middle of the screen, stops being centred as soon as its owner changes size, for instance when the terminal is resized. It should stay centred on each axis it was centred on, whatever size the owner takes.

Today the ofCentered, ofCenterX and ofCenterY options only take effect when a view is inserted. After that, TView::calcBounds works out new bounds from the grow mode and the size limits alone. A view with no grow mode therefore keeps its old top-left corner when the owner grows, and ends up off-centre. Grow modes can't express "keep centred", and scaling with relative growth would change the view's size. So I'll recentre in calcBounds itself, after the size is clamped, on each flagged axis, and only when the view has an owner. I'll use integer division on the owner's new size minus the view's size.

The message-box code should place a centred box with this option through runModal. It has to set the flag after inserting the box, because insertion would centre it again. The test covers all three options in a 10×10 owner that grows to 20×13. An odd, uneven resize leaves nothing to round here, but it checks that an axis without the flag keeps its position.